The test timer service cannot stand in for the real one once streams ask for a one-shot at an absolute clock deadline and for their own lane. It should support both, keep one deterministic firing order, and never turn the clock back for a deadline already past.

Today ManualTimerService offers only relative timers: setPeriodic and setOneShot in ms, plus kill and advance, all on one ManualClock. The stream scheduler now places events by an ns deadline worked out from its origin, and it asks the timer service for a named lane, so that a blocking sink holds up only its own stream. The manual service has to provide the same two operations. If I gave each lane its own clock or queue, tests would lose their deterministic ordering. So I am adding a Lane class that shares the parent's clock and its one queue of timers, and lane->clock() returns the service's clock. Destroying a lane must take its timers with it. If it did not, a lane that is gone would keep firing into freed callbacks.

The awkward edge case is a deadline that is already due. That happens when a test moves manualClock() directly, or when the stream passes a deadline in the past. The next advance, even advance(0), fires such timers first, at the time the clock shows, and never rewinds the clock. I am noting that in the comment on advance.

Tests should pin down several things. Service and lane timers that fall due at the same ms fire in the order they were set. Once a lane is reset, only the service's timer stays active. A past deadline fires at the next advance with nowMs unchanged.